Several test suites each carry their own copy of the "pixel colour within a tolerance" assertion, and the same failure-message format is repeated in each one. The shared test helpers should offer one per-channel colour check with a tolerance chosen by the caller, so that suites using lossy codecs report colour mismatches the same way.

Today the video-frame tests and the image-codec tests each define an `expectColour` that reads `test::pixel` and runs `EXPECT_NEAR` over red, green and blue. The only real difference is the tolerance: 30 for video, because the frame is compressed twice, and 24 for a single JPEG. The loop and the "what channel c at x,y" message are copied word for word. I'll put the loop in this shared header as an inline function that takes the tolerance and a description string. Each suite keeps its thin `expectColour` wrapper, so call sites and their tolerances stay the same.

For that, this header needs gtest, `<string>` and `test_images.hpp`, because `pixel` and `Bitmap` come from there. The codec suite passes a `const char*` for the description, which converts to `const std::string&` without trouble. A failing check should still name the channel and the coordinates, as it does now.